Fixing horse entries reads each horse's file whole into a freshly allocated string, one horse after another across the whole list. Reading many files in turn should reuse the same memory instead. The records returned must be the same as now: fewer bytes only where a file ends, nothing when no record can be read, and never anything left over from a larger file read earlier.

Today `RecordFile::ReadRecords(first, count)` returns a new `std::string` on every call, and `FixOneHorse` calls it once per horse through the descriptor that the fix later writes with. `ReadBuffer` already exists to hold one file's bytes and be reused, but its `Read` takes a path and reads the whole file. That does not fit here, because the fix has to read through the same open descriptor it writes with. So I will give `ReadBuffer` a way to read a byte range at an offset of an open descriptor with `pread`. It retries on EINTR, stops early at end of file, and on failure leaves the view empty and records errno. I will add a `ReadRecords` overload that takes the buffer and returns a `string_view` into it, valid until the buffer's next read. `FixHorseEntries` then creates one buffer and passes it down into `FixOneHorse`.

The edge cases are these. A `first` or `count` below 1 gives nullopt. A start past the end reads zero bytes, and that must also be nullopt, not an empty view. A partial tail returns the shorter bytes, and the caller's existing size check then reports the file as unreadable. The read resets `size_` first, so a short file never exposes a longer file's leftover bytes. The test should pin down exactly that. It reads a long file, then a short one with a 3-byte tail, through one buffer. It should check exact records, the short tail, nullopt past the end and for record 0, and then read the long file again.